The program's open and save dialogs partly show English. On Linux Qt uses its own file dialog. There, in the detail view, a folder's kind, a file's size and the day it last changed come out in the system's language whatever translation is loaded, and the filter list offers nothing meaningful for the kind of file being saved or opened. Players of this Chinese-only program then meet English words in the middle of a Chinese interface. Every visible word in these dialogs should be Chinese, including the column contents, and the filter should name the file kind in Chinese.

Today RealInteraction's openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName directly. They give only a caption and a start from fileDialogStart, and no filter. Where the system has no native dialog, Qt draws its own widget dialog. Its tree view sits on a QFileSystemModel, and that model words the Size, Type and Date Modified columns by itself. These texts follow the system locale, not our installed translation, so a folder's type, a size in bytes and the date format can all come out in English. The static helpers give me no handle to change any of that, and they also leave the "All files" filter as Qt words it.

To reach the dialog, I build it myself. makeFileDialog(parent, caption, start, suffix, save) returns a configured QFileDialog, and a private chooseFile runs exec() and takes selectedFiles().value(0), or an empty string on cancel, before calling noteFileDialogChoice as now. openFileName needs to know the kind of file, so the interface gains a suffix parameter. Every caller of openFileName, and any scripted test interaction that overrides it, has to be updated; I still need to look through all of them. saveFileName derives the suffix from the suggested name via QFileInfo. fileDialogFilter(suffix) gives "方案文件 (*.txt)" or "表格 (*.csv)" first and "所有文件 (*)" after.

For the columns I could try setting a Chinese default QLocale, but QFileSystemModel's type names and size strings come partly from the platform and partly from its own formatting, so that is unreliable. Instead I wrap the dialog's model in a QIdentityProxyModel subclass, ChineseFileColumns, which rewrites only the display role. For folders, column 1 is blank and column 2 reads "文件夹". Otherwise column 1 is "N 字节" below 1024 and else one decimal of KB, MB, GB or TB, and column 3 is the modification time formatted through a Chinese QLocale as "yyyy/M/d H:mm". Other roles, and column 2 for files, fall through to the source, so the file type stays whatever the model says. I keep KB and friends because they are what Chinese software commonly shows anyway. The proxy must check that its source really is a QFileSystemModel before casting, and must map each index to the source before asking isDir or size. A file of exactly 1024 bytes becomes "1.0 KB". The unit loop stops at TB so the unit index cannot overflow.

Forcing Qt's own dialog (DontUseNativeDialog) is what makes the proxy take effect. On systems with a native dialog the comment says Qt's own is used only where the system has none, so I will make sure the option respects that.

The test builds a temporary folder holding a subfolder, a 2000-byte file and a 3-byte file. It checks both filter strings exactly, opens the save dialog in Detail view, waits until the tree view named "treeView" shows three rows, and then gathers visible label texts, button texts and tooltips, combo items, headers and every cell. It requires "3 字节", "2.0 KB" and "文件夹" to be present. Then, skipping anything with a path separator, it strips ampersands and KB, MB and GB, and fails on any Latin word of two or more letters not preceded by "*" or ".". That exception keeps "*.txt" from counting as English. With ZV_SHOTS set, the test also saves a screenshot of the dialog for manual inspection.

The test includes gui/base/gui.h, the header that declares makeFileDialog and fileDialogFilter, plus QFileDialog, QTreeView, QTemporaryDir, QRegularExpression and <memory> for the unique_ptr holding the dialog.